When a diagnostic points into a source line longer than 1,023 bytes, the rendered message is misleading. Only the first 1,023 bytes are shown, the reported column is clamped to 1024, and the caret sits after the cut text rather than under the token. The diagnostic should report the token's real line and column. It should show a stretch of the line that contains the token, with the caret under it, and mark any cut end of the line with "..". The whole message must stay within its existing size bound.

Today the renderer copies at most 1,023 bytes of the line from its start. A token beyond that, such as the '+' at offset 1500 in a 2,000-byte line, is reported at column 1024, and the single caret lands just past the copied text. The position and the picture are both wrong. Raising the copy limit is not an option, because the rendered message has to stay at or below 4,095 bytes. So I keep the 1,023-byte budget and choose which 1,023 bytes to show. The window has to contain the token's start, and I mark the cut side or sides with "..". The column is computed from the real offset, not from the copy. The caret's indent is measured inside the window and includes the two-character ".." prefix when the front is cut.

Edge cases: a token near the end of the line should probably give a window that runs to the line's end, so only the front is cut. In the test case that means the window starts at byte 977 and the caret sits 525 columns in. A token near the start, such as one at byte 10, begins the window, so it gets a leading ".." and a trailing ".." too. A very long token is underlined only up to the window's end, which is 1,023 carets at most. The test should pin down the real column, the exact displayed text with its "..", the caret's offset, and the clipped underline within the size bound.